Two commands in the edit panel only tell the writer they are not built yet. "Spell check all" shows "Spell check all is not ready yet.", and "Clear blue text marking" also just reports that it is not ready. Writers need to check a whole document in one pass and to clear the blue marking. When mistake recording is on (Ctrl+R), each correction they accept should also go into a mistakes record kept beside the saved document. If that record cannot be written, the writer should be told once, not interrupted at every word.

Today attachSubsystems creates the spell assistant and the spelling choices, gives the choices their other parts, and then moves on to the scroll bar. Nothing here builds a whole-document check, and nothing listens for accepted corrections. In attachEditPanel, both cmdEdSP and the labAddClear label click go through the notReady helper, so a click only shows a message. The subsystem code already exists in the assistant folder: check_all, mistakes_record, blue_marking, apply_correction and type_your_word. What is missing is the wiring in the window.

For the record, I make one MistakesRecord with two providers, a lambda for state_.Opus (probably the open document) and QDateTime::currentDateTime, and plug it into choices->corrections().recordMistake. A shared bool marks whether the writer has already been warned. If RecordMistake fails and the flag is still false, I set it and show one Ok/Warning message: "The mistakes record could not be written:" and the reason. Later failures stay silent for the rest of the run. I chose this over returning an error up through the choices so that writing the record stays the record's job and the choices stay unaware of it.

For check all, I build the "Checking..." notice as a hidden labWCount label. It sits at the left of the window, placed from the bottom of Toolbar1 when there is one. I then create CheckAll with the state, the RTB_ control, the spelling checker, the choices and a busy test. The test counts a box as already up when state_.boxWaiting is set or any of the suggestions, what-now or type-your-word boxes is showing, so a check all never starts on top of one. The window keeps checkAll_ as a child pointer. cmdEdSP calls Click only if checkAll_ is set, because the edit panel may be built before attachSubsystems runs. labAddClear calls ClearBlueMarking on the document. The notReady helper then has no users and goes.

The tests need updating. Clicking cmdEdSP now shows "Click OK to start.\nPress Esc to cancel check." in place of the not-ready text, so the table field becomes a general "says" message. A new test should check three things: clearing the blue marking is a single undo step, check all reviews the words it finds, and accepted corrections land in the record file beside the saved document when recording is on.